The widget root view tests pin down literal design numbers that belong to the visual spec rather than to behaviour. These include the 54 and 36 point button widths, the exact card heights of 612 and 568 for given phases, and every keyframe of the wiggle's angle and scale tracks. Any small design tweak breaks these tests even when the layout still behaves correctly. I want the tests trimmed so they check the relationships that matter and stop repeating pixel constants, so that visual tuning no longer forces test edits.

The card test currently checks several things about the prominent button. It checks that it sits centred on the card and that its fill matches the accent. It also checks that the primary target is exactly 54 wide and the reset target exactly 36 wide, and that the gaps to reset and skip are 16. The widths are just spec values copied into the test. The centring, the accent colour and the gaps describe how the controls row is arranged. I keep those and drop the widths. Once the widths are gone, the reset and skip locals are only used once each, so I inline the cardTargetRect calls into the two gap checks.

The height test starts with three hard-coded totals for expandedHeight. One is 612 for idle. One is 568 for focusing. One is a long break with all three optional rows, written as 568 plus 50, 30 and 54. The loop that follows already walks every phase and every mask of optional rows, and that loop is the real property: the height follows the rows and always fits the panel. The three constants only repeat numbers, so I remove them and let the loop carry the test.

The wiggle test reads Wiggle::angleTrack and scaleTrack and asserts the duration of 0.38 and angle values at 0.08, 0.18 and 0.28. It also brackets the scale dip at 0.12 and checks that both tracks end at rest. That is the animation curve written out a second time. The behaviour that matters is already covered just above, where stopping a block early bumps wiggleTrigger and gives a nonzero angle after a short advance. I delete the whole keyframe test instead of loosening its tolerances. Loose tolerances would still tie the test to the timing.

Other test files are getting the same treatment. Theme and wash checks, card text checks and controller checks are also being cut back to relationships. I keep this file consistent with them. I should check that Wiggle and WidgetMetrics are still used elsewhere here before I touch any includes. If nothing else needs them, their headers may become unused, but leaving them in is harmless.

What the tests should still pin down is relative. The primary button sits centred under the card and is filled with the accent. There is a 16 point gap on each side to reset and skip. The ring stays centred in its row. The expanded height fits its panel for every phase and row combination. The wiggle starts on the trigger and actually moves.